Shared test helpers sit in scattered places: the X session helper lives under tests/x11 even though Wayland, e2e and UI tests use it too, and other helpers sit beside single suites. Gather them into one support tree so every test suite includes them from a path that says what they are.

This translated-window UI test pulls in the X session helper through tests/x11/x_session.h. That include comes after the vontal namespace closes, before main, so that the vontal::testing namespace it brings does not clash with the fixtures' bare "testing::". The helper is probably moving to tests/support/desktop alongside observer_support and wayland_session. Other helpers move as well: the BlueZ mock client goes to tests/support/bluez, the e2e environment to tests/support/e2e, and the virtual clock to tests/support/sim. So for this file's include, only the path changes. Its position and the comment explaining it must stay as they are.

Every includer of the moved headers needs the same update, and the build files that list these sources probably need a look too. The MainWindow construction also gets reflowed onto two lines. That looks like formatter output and does not change behaviour. No new test is needed. It is enough that every suite still compiles and links against the new paths.